The replace-while-running test polls /proc for the child's executable using a hand-rolled loop. If the copy never starts, the loop just falls through, and the test replaces the file anyway, masking the real failure. It also leaves the child alive. The test should fail clearly and clean up after itself.

Right now the test spins up to 500 times. Each pass reads the /proc/<pid>/exe symlink, breaks when it equals target, and otherwise sleeps 10ms with usleep. Nothing records whether the break ever happened. After the loop the test goes straight on to replace_file_atomically, so a child that never exec'd the copy gives a confusing downstream failure instead of a direct one, and the process is left running. Other tests already have the same kind of ad-hoc polling.

I'll switch to the shared sash::testing::wait_until helper, which other tests are adopting too. That keeps the timeout policy in one place. The predicate is the same /proc check. When it returns false, I SIGKILL the pid, reap it with waitpid, and FAIL with a message saying the copy never ran. That way a timeout cannot leak a process. The test still needs to pin down the success path: once the child runs the copy, replacing the file must succeed.